The keyboard and TED code reach straight into the emulator's configuration object while the machine runs. The joystick emulation reads each port's up, down, left, right and fire key codes from the configuration on every access. The renderer reads the screen mode from it on every line. As a result, machine code depends on host configuration, and editing the config object silently changes emulation mid-frame. I want the machine to hold its own copy of these settings, filled in once from the configuration when the settings are applied, so the emulated hardware no longer includes or reads the configuration.

Today the keyboard file builds a const `ports` table whose entries hold five pointers into `emulatorConfig`, one each for joy1/joy2 up, down, left, right and fire. `applyJoystick` and `joystickKeys` dereference those pointers on each call. The render-cells code similarly casts `emulatorConfig.screenMode` inside `shownArea()`. Both files include "common/configuration.h" only for this. The machine also learns its joystick mode from a direct assignment in `buildMachine`. The coupling runs the wrong way, from hardware to host config.

The fix is to give the machine state to hold these values. `Keyboard` gets a `joystickKeys[2][5]` array of scan codes, and `Ted` gets a `shownMode` byte. A single `applySettings(emulatorConfig)` step copies the configuration into them, and it also takes over setting `joystickMode`. I could keep pointers and just point them at the new array. But storing a port index is simpler, and it lets `ports` become constexpr. Each port then reads `keyboard.joystickKeys[port.index][i]`, with the select and fire bits unchanged. The guard in `validCode` still has to stay: the array holds raw config values, so a code such as 300 or -1 must still name no key. Likewise `shownArea` keeps clamping any mode past 6 to entry 7. Both configuration includes can then go.

The catch is that changing `emulatorConfig` no longer takes effect by itself. Every place that sets config fields and expects the machine to notice must call `applySettings`. That includes the shell startup, the video and keyboard test fixtures, the screen-mode parameterised test and the bench program. The test for out-of-range joystick codes needs particular care. It sets `joystickMode = 1` and then writes bad codes into the config. It must call `applySettings` after writing them and then set the mode to 1 again, because applying the settings probably resets the mode from `emulatorConfig.joystick`. That test should still show that Up acts as a plain key while the up code is out of range.